There is no way to export a piano recording to a sound file. The export should render the notes, including their release fades, faster than real time without waiting on the wall clock or disturbing the running app's timers and animations. Today the note fades always follow the program-wide clock, and the only clock that can be moved forward by hand exists only for tests.

KPTestClock holds all the by-hand clock logic itself: it keeps `m_now`, a vector of pending alarms (a QPointer to each alarm object, its time, a tie-break order from `m_made`, and the callback), and `ringAlarmsDueBy` rings them in time order. It also installs itself as the current clock and drives Qt's animations while it exists. Offline rendering needs that same manual stepping, but must not take over the current clock or the animation driver, because the app keeps running alongside the export. Using KPTestClock directly would also pull test code into production. So I'll move the time and alarm machinery into a manual clock class under platform and have KPTestClock derive from it, keeping only what is test-specific: `m_start` and the animation driver.

A manual clock is useless unless the fades can be pointed at it. KPGridTimer needs an optional clock that falls back to `KPClock::current()`, and KPSoundPlayer has to pass its own clock to each fade timer. The edge cases to keep intact are ties broken by creation order, alarms created while another rings, and alarms whose owner is already gone. The existing test-clock tests should still pass. A new export test should check the sample rate, channel count, pitch, onset times and fades, and a benchmark should measure how many times faster than real time the export runs.